The benchmark suite has no measurement of opening a very large file. It should cover one that is big enough to be read from disk instead of loaded into memory. We want to know how long it takes to open such a file and show its first screen of bytes, and how much extra resident memory that uses. The same work done with plain system calls should sit beside it for comparison, so that regressions in large-file opening are visible.

The file already builds benchmarks around large files with MakeFile and kGiB, for example the 10 GiB overwrite-and-save case. It also has ResidentBytes for reading resident memory. Nothing times the plain open-and-view path on a file past the in-memory size limit. That path is the first thing a user sees with a big file, so a slow open or a full load there would go unnoticed. I'll make a 6 GiB file. Judging by the comment I'm writing, that probably puts it over the in-memory limit, but I should confirm the real threshold in CDataStore.

In each iteration the benchmark constructs a CDataStore, calls OpenFile, and checks both success and HasPieces, so a failed or empty open skips with an error instead of timing nothing. It then reads 50 rows of 16 bytes from offset 0 with ReadData and records resident growth against a measurement taken before the loop, as a more_memory_MB counter. That counter should show that opening does not pull the whole 6 GiB into memory.

The baseline does open, fstat and pread of the same 800 bytes, then close. That gives a floor to compare against rather than an absolute number. fstat needs sys/stat.h, so I'll include it. Both benchmarks unlink their files afterwards and report in microseconds, because open-and-read should be fast. Using separate file names for the two benchmarks stops them from colliding. The pass/fail signal here is the skip on a failed open. Beyond that, the counter and the ratio of the two timings are what to watch.